Making a toolpath file deletes any existing file of that name before the host generates the new one. When generation fails, the user is left with no toolpath file at all, and the one they had is gone. An earlier toolpath file should stay in place until a complete new one exists. A failed generation should leave it untouched, and the failure message should say that it was kept. When the file cannot be prepared or finished, the user should see an error giving the cause.

Today makeTpFile calls hlm_delete_file on file_name as soon as hlm_file_exists reports it. Only after that does it call generate with file_name. If generation.status is nonzero, the old file is already gone, and uc1601 shows only the host's failure text. The cause is the order: deletion happens before anything new exists. The tool library and user file writers already avoid this by writing beside the target and replacing it only on commit. Here the host does the writing, not our code, so a plain AtomicFile with write calls does not fit. Instead I give the host a side name (HostWrittenFile::write_name()) and commit or discard afterwards, using the same replace-on-success idea.

The order matters. The side file is opened after the operations are gathered. If it cannot be opened, we stop before calling generate, with a message headed "The toolpath file could not be written:" and the object's error(). On a failed generation I discard the side file, then build the message. The note about the earlier file is appended only when halmor_stat finds a file at file_name, so a first-time failure does not claim something was kept. A failed commit gets the same error display as a failed open. When put_back fails, the function still returns early, and I need to check that the side file is cleaned up on that path, probably in the destructor.

Tests should cover three cases: the earlier file survives a failed generation unchanged, it is replaced after a successful one, and the "kept" note appears only when a file existed.